The quil command-line tool needs three fixes. First, asking for a setting it does not know (for example `quil get colour`) exits with status 1, the same status as a sensor or connection failure. A script cannot tell a typo from a failure. This mistake should be treated as a usage error, with its own exit status. Second, `set` writes whatever value it is given without first checking it against what the sensor says is allowed. Third, `get --json` output has no version marker, so scripts cannot tell if its format changes later.

Today an unknown setting name is refused before any connection is made, and the message already lists the known settings. But the tool exits with 1, which is the status it uses for any failure. Usage mistakes probably already have their own status, the one behind the "how to get help" hint, and I think that is 2. A misspelled setting name is the caller's mistake, not the sensor's, so it should exit the same way. The message text stays as it is, and only the exit status moves to 2.

For `set`, I want the tool to read the setting's limits and metadata from the sensor and check the new value against them before writing. The other option is to send the value and let the sensor reject or clamp it, but then the user gets a vague error or a quietly changed value. Checking first means the refusal can name the allowed range. This changes what `set` needs from the sensor. Setting exposure-time now also reads ExposureTimeLimits and ExposureTimeMeta. Setting trigger reads TriggerLimits and TriggerMeta, and TriggerMeta lists the trigger modes by id. The existing set tests must provide those resources, or the check probably fails before anything is written. The values in those tests must stay valid. 500 lies within 10 to 100000. A triggerMode of 2 must be one of the listed modes, and a triggerTime of 1000 must lie within 100 to 10000.

The edge cases are a value below the minimum or above the maximum, and a trigger mode id the metadata does not list. Changing one member of a record must still check only the members that were given, against their own limits. The number reading in other parts of the project now rejects values outside a field's range, and this fits the same goal.

For `get --json`, I add a top-level "schema" field set to 1 next to name, value, unit and limits. The plain-text output does not change. The tests should pin down exit status 2 for an unknown setting, the exact JSON with "schema":1, and successful set runs when the sensor provides limits and metadata.